When the app model names an administrator step, the main window shows nothing for it. The user gets no guidance through the steps needed to set up the privileged helper. The main window should show a sheet for the current step and update it as the step changes. It should close the sheet when no step is pending. Tests and the screenshot gallery should be able to reach the sheet.

Today MainView watches the model for the screen, terms acceptance, scan errors and the pending startup scan. Each app-wide alert is a dialog held in a QPointer: scanErrorAlert_ and accessAlert_. Nothing listens to AppModel::adminStepChanged, so the step the model holds never reaches the user. I'll follow the same pattern. A showAdminStep slot is connected to adminStepChanged and also called once in the constructor, like the others, so a step that is already set at construction still shows.

The slot handles three cases. With no step, it dismisses any open sheet. With an open sheet, it calls setStep to update that sheet in place, so no second sheet stacks on top. Otherwise it creates an AdminStepsSheet with WA_DeleteOnClose, stores it in a QPointer adminSheet_ and opens it as a window-modal sheet. The QPointer clears itself when the sheet deletes itself on close, so a later step opens a fresh sheet. The header needs a forward declaration, the new slot, the member, and a public adminStepsSheet() accessor for tests. Tests should check four things: a sheet appears when a step is set, the same sheet changes step rather than a second one appearing, it goes away when the step clears, and a new one appears afterwards.